The song's run-time code hard-codes the MIDI division 480 wherever it resets a capture track's data. Other engine code does the same, and it also builds MIDI status bytes by hand. The level meter settings sit loose on the song UI. I want one shared division value and a grouped meter configuration, so these can't drift apart.

Right now ResetTracks clears each capture track with midiData.BeginWrite(0, 1, 480). The track, direction-track and phrase code repeat that same 480 in ClearData, EmptyMemory, the noteMemory constructor and PhraseStep. If anyone changes the song's resolution, every one of those places has to be found by hand. I'm switching them all to kDivision. The track code picks it up through document/SongShape.h, and this file probably reaches it through its existing includes, though I still need to check that. StartPerformance copies effectSettings.beatWindow and meterDecay into songUI.beatWindow and songUI.meterDecay. Those fields are moving into a meter group on the UI, so the assignments become songUI.meter.beatWindow and songUI.meter.decay.

This file doesn't appear to use <algorithm> any more, so I'm dropping that include. A build will tell me whether anything still needed it. A test should confirm that a reset capture track still reports the same PPQ as before. It should also confirm that the meter receives the effect settings' beat window and decay when a performance starts.